Positions with a locked (negative) count are not recognised the same way everywhere. The value check, the list readers, the reports and the group files each apply their own comparison on "Stck". Every part should treat a locked position identically, so that lists, printouts and checks agree.

Right now isCountedPosition counts a line only when the leading number of its Stck value is greater than -1. The report loops skip a line unless numParam of Stck is greater than -1, and GruppenDateien skips a line when the quantity is at most -1. positionValueProblem, however, treats a position as locked when its quantity is below 0. A fractional value between -1 and 0 therefore probably counts as a part in the lists and reports, while the value check calls it locked and skips its other values.

Rather than fix one comparison and leave the rest alone, I route every site through the shared isLockedQuantity from frame/valuecheck.h. isCountedPosition becomes its negation, the report and SYLK loops and GruppenDateien skip lines it reports as locked, and PfuiQsDatei keeps its sublist condition. I still need to check what isLockedQuantity decides at exactly 0 and for fractional negatives. A test should pin down that a line with such a value is judged the same by isCountedPosition and by positionValueProblem.